When the database editor shows deltaH in kJ/mol, the species tables are treated as holding kJ/mol too, and every run has to convert them back to kcal/mol and then restore them. That round trip through 4.184 makes a kJ/mol run drift slightly from the same problem run in kcal/mol, and ties the run's correctness to a display choice. The tables should always hold kcal/mol. The kJ/mol option should affect only what the editor shows, so a run gives exactly the same output whichever unit is displayed.

Today `cmdRun` builds a `DeltaHInKcal` guard. When `optKJ` is set, it saves `SpDeltaH`, divides every set entry reached through `SpNo[1..Ndatalines]` by `kKJPerKcal`, and puts the saved tables back in its destructor. The test reflects this. It multiplies the tables by 4.184 by hand, runs twice, and can only compare pH and concentration ratios to 1e-9, because divide-after-multiply is not exact. The cause is that the unit of the stored data follows the editor's display setting.

I want the tables to stay in kcal/mol always, and to confine kJ/mol to the editor sheet. The other route the code suggests is to keep the guard and make the conversion exact. That still leaves the tables meaning two different things, and every other reader of `SpDeltaH` would have to know about `optKJ`. So I drop the guard and the constant from the run. The editor takes over the conversion. It keeps per-row `dhShown` records of the kcal text it started from and the kJ text it showed. A cell that still shows that text goes back exactly, not through three decimals. A load counter lets the editor know when a new database has been read, and `readdb` clears `dhShown`. `pro999` must leave deltaH cells alone while `Dhunit` is 2, because a displayed 999 there is a real kJ value. `pro999` and `lockcell` should cover every sheet row, not stop at `Ndatalines`. `clearSpeciesTables` becomes public so the editor can use it.

The test sets `Dhunit = 2` and `optKJ`, leaves the tables in kcal/mol, and runs twice. It checks that `SpDeltaH[101]` is unchanged after each run and that `Tempo.out` is byte-identical to the kcal run's output.